The main window's input fields get no tooltips, so a user hovering over "kr:" or "ks:" learns nothing about the meaning, the unit, the default, or which calculation reads the field. Each field should explain itself on hover. Where a label states a unit in brackets, the tooltip must state the same unit, and this should hold by construction rather than by care. Today the label captions sit in the window's layout table, apart from everything else known about each field, so a label and its description could drift apart. The visible captions must stay as they are.

Each entry in kFieldPlaces pairs a FieldName with a hard-coded labelCaption string, such as "Wysokość podnośnika h [mm]:" or "kr:", followed by the label and field coordinates, the field width and a last integer, probably the tab order. So the caption lives in the layout table, while the field's other attributes are keyed by FieldName somewhere else, probably in Fields.h. If I write the tooltips next to those attributes and leave the captions here, the unit in "[mm]" and the unit in "Jednostka: mm" come from two places and will drift apart.

I want one description per field. I will move each caption into the per-field definitions alongside the new tooltip text and drop labelCaption from FieldPlace. The struct then holds only placement. I will extend the comment on `field` to say that the label is named after the field and that its caption also comes from the field. I considered keeping the caption in the table and adding a tooltip column beside it, but that mixes geometry with wording and still leaves the caption and tooltip in separate tables. Deriving the tooltip's unit by parsing the caption at run time is fragile and ties the tooltip to one label style.

Other code has to change with it. Whatever builds the labels from kFieldPlaces reads labelCaption today and must look the caption up from the field instead. That needs a look. The fourteen captions must move over verbatim, including the Polish diacritics and the trailing colons, so the visible text does not change. The aggregate initialisers lose their second element, and the coordinates shift position in each entry. I will check that every entry still lists labelX, labelY, fieldX, fieldY, fieldWidth and the last integer in that order.

Some labels have no bracketed unit. "kr:" and "ks:" have none, and "Współczynnik tarcia na gwincie:" is for a number without a unit. Their tooltips still give the unit, for example "Jednostka: kN/cm²" for kr, or say there is none, but there is nothing on the label to compare against. The consistency check has to skip labels without a '['.

The tests should fix exact tooltips for a few representative fields: kr, ks, μ, Q and d3. Each tooltip gives the meaning, the unit line, a "Domyślnie:" default and the "Czyta"/"Czytają" line naming the calculations. The ks tooltip notes that it is an integer. The μ tooltip notes that „Oblicz” uses a fixed friction angle and does not read the field. A second test should walk every QLineEdit in the input group and require a default in its tooltip. Where the matching "…Label" caption has a bracketed unit, the tooltip must contain "Jednostka: " followed by that unit and a newline. That catches any caption whose bracketed unit disagrees with the tooltip after the move.